Every restore runs a second pass over all directory names to group entries that share a name. This happens even for large archives where no name comes twice, and the time spent grows with the number of entries. The check for duplicates should be worked out once, while the directory is read. The restore should be able to ask whether that check found any, and skip the pass when it did not.

Today `TDirRestore::EntriesOfOneName` always builds a hash of names over the whole directory. Meanwhile `markNameClashes` already walks every entry inside `ReadDirectory` and keeps a set of file paths with trailing slashes stripped. So I can get the answer almost for free: `markNameClashes` returns true when inserting a file path leaves the set's size unchanged. The reader stores that result and exposes it as `MayHaveSameNames`, which defaults to true so that nothing is skipped when the value is unknown. Entries whose path is empty count as well, so a second one that is not a folder also sets the result. The value has to pass through `KeepDirectory` and `AdoptDirectory`, or an adopted directory would lose it.

The test should check three cases. An archive with distinct names reports false. A literal repeat such as 'x','y','x' reports true. The pair 'a/b' and 'a/./b' should probably report true too, assuming that path is made safe to the same name before the files set sees it; that part still needs a look.